The calculation results and positions windows need Polish user-facing messages for a few cases: the Calcul property was never set, the DMWagony property was never set, the currency kind is unsupported, and the Euro rate is missing so the results cannot be summed. Today these texts are not defined anywhere shared, so each window has no common wording to use.

The CalculationTexts namespace holds the calculation module's strings as inline const QStrings. It has message identifiers such as SKomunikatUwagiChanged and captions such as SOplataTaryfowa. I'm porting the positions grid (TFrWagonyGrid, which takes SetDMWagony) and the results window, and they need texts to report uninitialised properties and currency problems. I'll keep them in this namespace, next to the other shared texts, so both windows use one wording. Hardcoding them in each file would let copies drift apart.

I'm adding a new section for the results and positions windows. SBrakCalcul and SBrakDMWagony are the uninitialised-property errors. SWalutaNieobslugiwana has a %1 placeholder, so callers fill it with .arg(). SKursEuroPodaj asks the user to enter the Euro rate so a sum can be shown. SKursEuroKod is a GUID-like string. It probably serves as a key for that Euro-rate prompt rather than as visible text, but I still need to confirm how the windows use it. Tests should check that SWalutaNieobslugiwana's placeholder substitutes correctly and that the Polish characters survive unchanged.